The menus 字形, 構字, 編輯, 視窗 and 說明 of the main window do nothing yet. The same holds for the exit item of 字集. Choosing a glyph window, a palette class or a component-code class should open that window, or bring it forward if it is already open, and give it the focus. A palette that is open should switch to the class chosen. The tiling, cascade and icon commands should arrange the child windows. The eight ready layouts, the layout-choice dialogs, the font dialog, the about box, help, exit, copy and paste should all work.

Today the main window routes menu items through setMenuCommand and opens child windows through openChildWindow. That goes through an opener table keyed by WindowKind. Nothing wires the window, palette, layout, dialog, help, exit or clipboard items, so most of the menus are dead. I also keep a private glyphWindowOpen helper on the main window. It only reads the open flags held in SharedState. Other code will need that answer too, so I am moving it onto SharedState beside the flags it reads. It returns false for any kind outside 12 to 16.

I am putting the new commands in their own source file with one installMenuCommands entry point, rather than growing the existing install functions. A small table maps item names to kinds. The palette items use the symbol classes 7 to 10, and the array mnu_部件代碼 maps its index 1 to 6 onto classes 1 to 6. Every item funnels through openWindowCommand. That sets pendingWindowKind, calls the installed opener and then gives the window the focus. The opener contract needs a precise statement in the header. It creates and loads a window that is not loaded, and it leaves an open window's content alone. The palette openers are the exception: they rerun their load steps for the pending class even when the palette is open, so one palette window switches class instead of a second one appearing. Because of that, childWindow must find the palette whatever class it currently shows.

The layouts come from a shared table, where I expect simpleLayout and advancedLayout. I register them under their own names as well as exposing 簡易瀏覽一 to 預設瀏覽四 as members, because the start-up run applies one by name. Applying a layout closes the unused windows, opens the rest, tiles them side by side and stacks the pairs of the advanced layouts. The two layout-choice dialogs feed a layout family into applyChosenLayout. Help goes through a replaceable helpViewer, which defaults to the desktop viewer for the file type, so tests can stub it without launching anything. Copy and paste need some care. Copy takes either a focused attribute box or the current row of the active window. Paste needs a target box, which is why textToCopy, currentRowText, focusedAttributeBox and pasteTarget exist.

There are edge cases. A kind with no opener installed must still set pendingWindowKind and do nothing else, not crash. A command on an already-open window must not create it again. Side-by-side tiling should put the window active last at the left. Separately, loadedGlyphCount widens from a 16-bit integer to qint32. It is a count that should not wrap.

Tests should drive every item through its QAction. For each of the sixteen cases they should check pendingWindowKind, that the window is loaded and active, and that a second trigger with another window in front does not recreate it. They should check that a palette switches from class 3 to 8 in place with both load runs recorded, that empty openers leave only the main window loaded, and that tiling order follows activation order.